When a project file the user has edited by hand is saved again, their comment lines do not come back where they were. Lines between sections are dropped. Lines inside a section are read as directives named "" or "{", so most of them collapse into one value. Saving should write each comment line back where it stood, so hand-written notes survive a round trip.

Today `ReadProgramHeader` reads past non-empty comment lines before a START_ line without keeping them, so nothing can write them back. Inside a section, the format reads a line that is empty or starts with '{' as a directive named "" or "{". Only the last such line read gives that directive its values, so a save writes back one line where there were several. I want to keep the raw text of each comment line instead. Between sections, the reader collects them, but skips the machine-generated header lines at the very top because the save writes that header anew. Inside a section, each comment is tied to the directive read just before it, or marked `atStart`. Comments after the last section go into `trailingComments` on the program list. `SpiComment` holds the text, the directive name it follows, and the inside and atStart flags.

The kept comments can stand in for the "" and "{" directives only while nothing else set those values. That fails in two cases. A real line may have given such a directive its values; for that I record `commentNamesUsed` on the program. Or the API may have edited the values; for that I expose `ValuesEdited()` on the directive, which wraps `Edited()`. In either case the writer falls back to writing the directive itself.

There are also edge cases. A comment that followed a directive which no longer exists goes to the section's end. The relative order of "{ text }" comments matters, because the last one read sets the value. So the writer has to detect when their new places would reorder them. The ending check for section names that hold a blank moves into `pfsetup::IsBlankEndLine`.

Tests should round-trip a file with comments in each position: before the first section, between sections, at a section's start, after a directive, and after the last section. The saved file should keep them in place. A second test should show that editing the "{" directive through the API stops the comments from standing in for it.